When the browser takes over a pointer for its own gesture, such as a scroll or a pinch, the page never reports it, so the app keeps treating a button as held and a control as grabbed. The page needs to hear about cancelled pointers so that this stuck state is cleared.

numbersForThePage builds the table of event numbers that the page script uses when it sends events back. The table ends at ratioChanged. A new event number for a cancelled pointer is being added to the PageEvent enum, and the Mirror side will handle it by clearing buttonsHeld_ and grab_ and calling form_.mouseCancel on the target. That handling is useless unless the page knows which number to send, so the number has to go into the same JSON object as the others, under a key that fits the camelCase naming, pointerCancel. I am taking the value from the enum with std::to_string, as the other entries do, and not writing it in as a literal, so the page and the native side cannot drift apart.

The page script also needs a look. It probably has to listen for the browser's pointercancel and send x, y and the button in the same layout that PointerDown and PointerUp use, because dispatchPending reads them from e[0], e[1] and e[2]. A test should check that the generated string holds pointerCancel with the enum's value and is still valid JSON.